When a database server stops answering, the program waits with no bound and the user is stuck. Each statement and commit needs a limit on how long it waits for the server. The limit should be settable in seconds under timeout in the [Databases] section of the settings files. A value that cannot be used should be reported clearly rather than ignored.

The settings code already reads values such as ConfiguredDatabase through ConfiguredSetting, which returns a value, the origin (which file gave it), and a refusal. I add a reader for "Databases/timeout" that works the same way. If no file gives the key, the origin is empty, and the result keeps the default limit along with any refusal from reading the files. Otherwise I trim the value and parse it as a double, so part seconds like "2.5" become 2500 ms. I accept only values from 1 second to a day (86400 seconds). The check is written as !(seconds >= 1 && seconds <= max) so that NaN is refused too.

The refusal names the origin and the raw value, and I capitalise its first letter because the sentence begins with a file path. Connecting has to refuse with a settings-file failure when there is a refusal, and otherwise pass the limit on to the connection. Tests should cover a missing key (default 15000 ms), " 2.5", 0, 90000, and "15s". Each refused case should check that the message names the file and the range.